Streaming conversion of a large RTF file still holds one whole paragraph in memory until it ends. A file made of one enormous paragraph, such as a long run of text with many format changes and no paragraph breaks, therefore gets little benefit from streaming. Very long paragraphs outside tables and notes should reach the sink in parts as they are read. The plain-text and RTF outputs must come out the same as before.

At present `deliver()` hands the sink every paragraph except the one still being read, and it skips this while inside a note. That means the last paragraph keeps collecting runs until its end or the end of input. I want `flush()` to check the current paragraph after each append. Once it reaches `kPieceRuns` runs, and it is not in a note or a table cell, the run list goes to the sink with a new `continues` flag set. I keep the final run back so that text arriving in the same format still joins it, rather than starting a new run at the seam. I leave tables out because the writer buffers a whole row in `row_` before writing it. Notes are already excluded. `Run()` and `deliver()` pass false, so the closing piece ends the paragraph. `delivered_` is set so the logic that drops an empty trailing paragraph behaves the same.

The signature of `RtfParagraphSink` changes. `PlainTextBuilder::Add` and `RtfWriter::Add` each need to track a continuing state. While it is set they skip the label and the separator, and the writer adds `\par` only after the closing piece. Paragraph properties are probably fixed when the first piece is sent, which is why the header comment says the first piece has its format "as far as read then". Writing many short runs also calls `propsOf` and the face lookup repeatedly, so a small cache of recent formats in the writer is worthwhile. Tests should stream a paragraph well past 1024 runs and check that both outputs match the non-streaming result. That includes the list label appearing once and runs of the same format merging across the seam.